The stream-length check sits in the result-building code even though it validates input when a Python object is converted into native vectors. I want it kept with the other conversion helpers, so the result-building code concerns itself only with producing Python results and the check still raises the same ValueError.

Right now `check_stream_length` lives in the result-builder file. It returns true when the entry count is at most `scan::kMaxStreamLength`. Otherwise it sets a ValueError, "stream has more than 4294967295 entries", and returns false. That is input validation. It belongs beside `to_word_vector`, `to_byte_vector` and `to_word_vectors` in the conversion file, and the word-vector conversion is probably where it is used. I am moving the body there verbatim, with the same comparison and message, so nothing changes for callers.

The conversion file currently has no `scan/core_scan.hpp` include for the constant, so it needs one. The result-builder file gains `module/module_identity.hpp`. I still have to check that the declaration sits in a header both sides see, and that no caller relies on the old location. A test should pin the boundary: exactly `kMaxStreamLength` entries pass, one more raises ValueError with the unchanged text.